After a compile, the second status panel can stay stuck on a working message. If the compile stops before it prints its size report, for any reason, the panel keeps saying " Program checking..." or whatever progress line the tool chain last wrote. The same happens when the library compile dialog closes: its last progress text stays in the main window's status bar. The panel should go back to the ready text whenever the work ends without a report. A finished compile should still leave its report in place, so the status bar never claims work is still going on.

Today `c1Click` writes " Program checking..." straight into `StatusPanel(1)` once the cursor turns to a wait cursor. Only the report at the end replaces that text. The stage view from `MainStageView` also writes each progress line straight into the same panel. Any exit between those two points leaves the working text behind: an exception caught by the surrounding `try`, an early return, or a stop. The library compile path has the same gap. `TTCPPlibFrm` runs with the main stage view as host, and after `frm.exec()` returns nothing puts the panel back.

The panels are also moving to `ShowStatus`, which stores a function that produces the text instead of only setting it. The ready text becomes `ShowReady`, which also clears `readyCountdown_`. I'll use that here. The stage view's `state` lambda captures the converted text by value, and the report text is captured the same way.

For `c1Click`, I could add a ready call to every catch and early return, but that breaks the next time someone adds an exit. The function already uses a small local guard struct to restore the override cursor. I'll add a second one beside it. It holds a `shown` flag, set right after the checking text appears and cleared right after the report is written, and its destructor calls `ShowReady` only while the flag is still set. An exit before the checking text is shown does nothing, so an older status is not overwritten. A completed compile keeps its report because the flag is already cleared. Because the flag is cleared after `ShowStatus` with the report, a throw inside that call probably still falls back to ready, which is fine. For the library compile, one `ShowReady()` right after `exec()` is enough, since the dialog's progress always ends there.

Tests should check three things. A compile that fails or throws after the checking text leaves " Ready" in panel 1. A successful compile leaves the report text and the size tooltip. Closing the library compile dialog resets panel 1 to the ready text. It would also be worth checking that a stored ready text is redrawn correctly when the language changes, since that probably relies on the new stored functions.